On a screen of twice the pixel density, the history window's row pictures look blurry. These are the expand/collapse glyphs, the summary icon, the call-direction icons (plain and on the selection band) and the delete/open-folder row buttons. The 1x skin pictures get scaled up for them even when the skin has 2x versions. The title band at the top of the window has the same problem.

On such screens the rows should draw from the sharp 2x pictures, taking up the same area as before. When the 2x set is incomplete, they should fall back to the 1x pictures. Normal-density screens should look exactly as they do now.

Right now the CTreeCtrlBT constructor loads each row picture once through SkinPictures::image. It keys the glyphs and summary icon against white, cuts strip 1033 into 16-wide direction icons and strip 1034 into 14-wide row buttons, and derives m_directionsOnBand from the directions with onBand. drawRow, paintSummary, paintRecord and paintRowButtons then draw these single members whatever the target device. On a 2x surface Qt scales the 1x pixmaps up, which is where the blur comes from.

I'll keep two complete sets of the pictures side by side, one loaded from SkinPictures::image and one from SkinPictures::sharpImage. Each paint path picks a set from the painter's device->devicePixelRatioF(). The set's fields go into a RowPictures struct, filled by a static loadPictures that takes the loader function, so the keying, strip cutting and onBand derivation run the same way for both densities. I could instead upscale at paint time, or load the 2x images lazily per paint. Upscaling doesn't fix sharpness, and lazy loading repeats the work on every paint. Two sets loaded once is simple, and the cost is small.

The fallback matters. A skin may lack some 2x images, or a strip may be cut into the wrong number of pieces. Mixing sharp and blurry pictures within one row would look odd. So RowPictures::isComplete requires 2 glyphs, a non-null summary icon, 4 directions and 4 row buttons, all non-null. pictures() returns the sharp set only when the ratio is above 1 and that check passes. Otherwise it returns the 1x set, so a 1x screen never changes.

There's a subtle point in onBand. It rebuilds the pixmap from a QImage, and convertToFormat carries the device pixel ratio along, but I copy it onto the image explicitly anyway. The on-band direction icons need the same ratio as their source, or a 2x icon would draw at twice its logical size. I'm also assuming that imageList and keyed keep the devicePixelRatio of a sharpImage, so the 2x pixmaps cover the same logical area as the 1x ones and the fixed offsets, such as the 18-pixel label gap and the +2 button top, stay right. I still need to check that in SkinPictures. The public directionsOnBand accessor gains a ratio parameter that defaults to 1, so existing callers keep the 1x set.

The title band in CDlgRecHistory gets the same treatment. It will keep a sharp copy, choose between the two with SkinPictures::forRatio, and compute its source rects in device pixels from the band's devicePixelRatio, with the right end placed by deviceIndependentSize. That way the three-slice stretch matches at both densities. The screenshot tool needs to render the history window at --scale 2, and ideally through a real X server, so the result can be seen.

A test should pin down that pictures(1) returns the 1x set, and that pictures(2) returns the sharp set when it is complete and the 1x set when any member is missing. Every picture in the sharp set should have ratio 2 and the same device-independent size as its 1x counterpart, and that includes the on-band direction icons. A 2x screenshot of the history window should show crisp glyphs, icons and row buttons in unchanged positions.